Two report tests each repeat the same steps to save the shown report as CSV: queue a file name with the test seams, press Command4, then open and read the file. They also disagree. One queues a name without an extension and expects ".csv" to be appended. The other queues a name that already ends in ".csv" and reads that exact path. I want saving and reading back done one way, the way a clerk does it, in one shared place. Future export tests can then reuse it, and both tests assert on the same file-name convention.

Today exportsCsv queues folder/out in seams.fileNames, clicks Command4 and opens out.csv. That suggests the form appends ".csv" to the chosen name. longReportIsSavedWholeAndStaysListed queues folder/all.csv and opens that same path. That probably means the form leaves the name alone when the extension is already there, but I still need to check that in the form's save code. Each test spells out the open and read, with its own QVERIFY on file.open. I am adding a small helper in the anonymous namespace, savedCsv(form, seams, path). It queues path, clicks Command4 and returns the bytes of path plus ".csv". Both tests then pass a bare name, "/out" and "/all", so they exercise the same path a clerk takes when typing a name without an extension.

I am not keeping a helper that takes a full file name with an extension. I don't want callers deciding whether ".csv" is added. The helper encodes the single convention the first test already relied on. One tradeoff: the second test no longer covers a name typed with ".csv" already on it. If that case matters, it deserves its own focused test, not an accidental one.

The helper cannot QVERIFY inside a function that returns a value, so on a failed open it returns an empty QByteArray. The callers still fail loudly. exportsCsv checks the UTF-8 BOM prefix, and the long-report test compares the line count, so an empty or missing file cannot pass silently. Both tests keep their QVERIFY that seams.messages is empty after the save, so a save that complains still fails. The remaining assertions stay as they are: BOM, CRLF splitting, header text, and in the long report the size of 1 + jobs + 1 + 6 + 1 plus each row's prefix. Only the way the bytes are obtained changes.